When a frame's WCS puts the reference pixel somewhere other than the image centre, for example at its first pixel, the Image Parameters window does not handle the centre correctly. Re-entering the RA and Dec that the window already shows should leave the frame's sky positions unchanged. Entering a new centre should place that position at the image centre, not at the reference pixel. The header's reference pixel should not be altered by such edits. We need a dialog-level test for this case. Without one, the read-outs shift whenever a user simply confirms the fields.

The dialog test fixture builds frames with a synthetic field generator. Its load_field(bool wcs) leaves the generator's reference pixel at its default. Every dialog test so far has therefore used a frame where, as far as the dialog is concerned, the centre and the reference pixel never come apart. The risk is that the RA/Dec typed into the parameters window gets written as if the reference pixel were the centre. On a frame whose CRPIX is a corner, simply re-entering the displayed values would then move the whole solution on the sky. The parameter-level tests in the other suite now pin down storing the centre through the header WCS. Here I want the same guarantee through the real window, with focus, input callbacks and redraw all involved.

I give load_field an optional crpix argument that defaults to 0 and copies it into both crpix1 and crpix2 of the FieldSpec, so existing callers keep whatever they got before. The new test loads a WCS frame with crpix 1 and checks that crpix1 really is 1. It records readout_sky at the middle pixel (150,100) and at a far corner (10,190). Then it opens the window through edit_parameters, checks that the RA field equals ra_text(f.ra), and enters the shown RA and Dec back. The fields must still read the same afterwards. Both read-outs must stay within 0.1 arcsec, measured with synth::separation_deg, and crpix1 must still be 1. Checking a corner as well as the middle catches a change in rotation or scale that a centre-only check would miss.

readout_sky comes from blinkcore.hpp, so that include is needed. I call settle() before reading the inputs. Its rework to wait for quiet rounds probably helps on loaded machines.